Every launch of the agent currently becomes the running instance. The single-instance guard is only a placeholder, so a second launch in the same login session starts a duplicate agent instead of passing its working directory and arguments to the one already running. The goal is one agent per session per user. A later launch should hand its directory and command line to the first one and then exit. No other user should be able to send or receive that hand-over.

Today the implementation behind acquire_single_instance has a guard class that does nothing. Its set_callback and release are empty, so no launch ever learns about another. I'm replacing it with a real guard. The first launch takes an exclusive flock on a lock file and listens on a Unix socket next to it. A later launch that finds the lock held connects, sends its cwd and argv, and ends. Both sides check the peer's uid with SO_PEERCRED. The socket and lock need a folder that is ours alone. I'm exposing instance_dir in the header so it can be tested. It uses $XDG_RUNTIME_DIR/<app_id>, or /tmp/<app_id>-<uid> when that variable is unset. It creates the folder with mode 0700 if missing and returns an error if the folder exists but is not ours or not private. I'm also exposing the wire format: a tag that lets unrelated messages be ignored, encode_handover, decode_handover, and to_valid_utf8. That way the parsing can be tested without sockets.

There are several edge cases. Arguments can contain spaces and bytes that are not UTF-8; those bytes should become U+FFFD rather than break decoding. Reading stops at the NUL or at the end of the data. A hand-over that arrives before the callback is set has to be kept and delivered later. If the lock is held but nothing is listening yet, the later launch should start as a full instance without a guard instead of hanging. Because flock belongs to the open file description, the test for that case has to fork. The tests should also check the exact args and cwd that arrive, the 0700 mode of the folder, and that the second launch returns handed_over with no guard.